The TLS handshake limit is being spent on reading the trust store. Trust is now read lazily: at handshake setup and also during verification, since certificate folders and a system bundle can be consulted then. So a slow disk or a large bundle can make an ordinary connection fail as a handshake timeout. The limit should count only the handshake itself. Also, when trust cannot be attached, the error should say what is actually wrong with the configured trust, not just a generic "error setting certificate file" with a path.

Today onTlsSetup stamps handshakeStarted before it calls attachTrust. If attachTrust returns false, it builds an error "error setting certificate file: " plus the path of trust->lazyFile. onProgress then compares now minus handshakeStarted against tlsHandshakeTimeout. So any time spent loading the bundle at attach counts against the handshake. The new trust code can also read folders or a bundle later, while OpenSSL verifies the peer, and that reading would be charged too. A path-only message also loses the reason, for example "is a directory" or "no hashed certificate entries", which the trust module now puts into its Error.

I'll switch to the new tls_trust header, where attachTrust returns a MaybeError. I'll move that error into headError unchanged and keep returning CURLE_SSL_CACERT_BADFILE. I'll take the start timestamp only after attach succeeds. For reading that happens during verification, moving the stamp is not enough. The trust exposes a cumulative loadingTime(). I'll record it at handshake start in a new TransferState field, trustLoadingAtStart. In onProgress I'll subtract the growth since then from the elapsed time. I'll use a snapshot delta rather than resetting a counter on the trust, because the trust is probably shared across connections. A null trust has to be handled in both places, treating loading as zero. <utility> is needed for std::move.

Tests should pin down three things. A failed attach reports the trust's own message. A folder-only run leaves loadingTime at zero. And a slow trust read during verification does not trip handshakeTimedOut, while a genuinely slow peer still does.